When connecting to a PostgreSQL store fails, the user sees only the driver's raw error text after "数据库连接失败!". That text does not say whether the server is unreachable, the password is wrong, or the database is missing. The user needs a clear explanation of why the connection failed, and other code needs to be able to ask for the reason too.

Right now, when db.open() fails, Database::open stores errorText(db.lastError()) in m_lastError, calls close() and returns false. The raw driver message goes straight into the prompt. Nothing keeps a structured reason, so the caller cannot tell one kind of failure from another. I plan to classify PostgreSQL failures from the native error code together with the text, using ConnectionProblem::of. I'll keep the result in m_connectionProblem and replace m_lastError with connectionProblemText for that config. SQLite keeps its current message. I reset m_connectionProblem near the top of open(), before the config.problem early return. That way a later successful open, or an open that fails for a config problem, doesn't report a stale reason. On failure I also clear the local db handle before close() removes the connection, so no live handle is left when the connection is removed.

On the caller side, openSharedStore should show openFailureText with the run directory instead of lastError(). The header needs the accessor and the member. Tests should check three things: the classification of sample PostgreSQL native codes, that the reason resets to Kind::None after a successful open, and that the SQLite failure text does not change.